Every echo of a ping run goes through the reply judgement, which builds the status bar line, the result text and the message. It also goes through the CSV item quoting used when results are written out. Today each of these rebuilds its text piece by piece, and on a long or fast run that per-echo string work adds up. The wanted outcome is that judging and quoting each echo does less allocation and copying, with exactly the same texts produced: status bar lines, OK/NG results, round-trip messages and quoted CSV fields.

At present `JudgeReply` joins the status bar line with a chain of `+` operators: target, a separator, the IP address, another separator, then the status info. Each step can produce a new intermediate QString. It also creates the OK or NG result with `QString::fromUtf16` on every call, and formats `rtt` with `QString::number` inside whichever message branch is taken. `appendItem` walks the item one QChar at a time and appends each character to `out`, even when the item holds no double quote and needs no doubling. None of this is wrong, but all of it runs once per echo.

For the concatenations I want a small local helper in an anonymous namespace. It takes an initializer list of QStringView parts, sums their sizes, reserves once and appends each part. That gives one allocation per line, and the literals can stay as plain `u"..."` views. QStringBuilder's `%` would be the other obvious route. I prefer an explicit helper because the existing code mixes QStringLiteral and QString freely, and a helper keeps the result a plain QString with clearly one allocation. The OK and NG results become function-local statics built once. Since QString is implicitly shared, assigning them to `j.result` is only a reference bump. I compute the round-trip number once as `ms` and use it in whichever message is built.

For `appendItem`, I check first whether the item contains a double quote. If it doesn't, I append the whole item in one go. Otherwise I keep the existing loop, which doubles each quote. The opening and closing quotes stay as they are.

The edge cases are about keeping the output identical. The "0.0.0.0" branch must still give target, two spaces and the status info. The threshold comparison stays `rtt < CheckRTTValue`, so an RTT equal to the threshold is still slow. The full-width brackets in both messages must come through unchanged as UTF-16 literals. Tests should pin the exact status bar text for both branches, the OK and NG results, both message forms including the equal-to-threshold case, and CSV quoting of items with no quotes, one quote and several quotes. Existing tests of these texts probably cover most of this already, and they should pass as they are.